The WebSocket client has two problems. First, when an application destroys the component, its connect, Start/Stop, timer and reading threads are stopped only once the base class destructor runs. By then the derived part is already gone, so one of those threads can still make a virtual call on an object that is half taken apart. Second, each received text or binary message pays more per-message overhead than it needs to, which slows throughput. Destruction should stop all background work before any teardown, and message delivery should be cheaper.

Today `~TwpkWSClient` does the teardown itself: it calls `Disown()`, ends any running connect, and so on. That happens only after `TwpkWebSocketClient`, the class applications actually place, has finished destructing. Any thread still running in that window and dispatching virtually reaches an object whose dynamic type has already changed. I'll move the body into a protected `Shutdown()` and have the most derived class's destructor call it first. The base destructor keeps calling it too, so a second call must do nothing more. I still need to check that `Disown` and the thread-ending steps really are idempotent. Classes deriving further would need the same call, and the header comment should say so.

For the hot path, the `OnMessage` and `OnBinary` handlers capture a weak token, and `Alive` locks it on every message. That costs atomic refcount work each time. I'll capture the token itself via `HeldSelfToken()`, and an `Alive` overload on it does a single load. Holding the token keeps only the token alive, not the component. This assumes `FSelf` is never null, because the new `Alive` does not check for that. Other handlers can keep the weak form.

Tests should destroy a connected `TwpkWebSocketClient` while messages are arriving, with no crash and no events afterwards. They should also show that a second shutdown is harmless, and the benchmark should still receive every byte.